The sources use mixed brace and pointer conventions. Pointers and references are attached to the variable name, access specifiers sit flush with the class, and short functions are one-liners. We want one consistent house style throughout, including the Designer plugin header, so diffs stay clean and tooling can check formatting mechanically.

The header for MarqueeDesignerPlugin puts the asterisk next to the name, as in QObject *parent, QWidget *createWidget(QWidget *parent) and QDesignerFormEditorInterface *core. Its public: and private: labels sit at column zero. The matching source file and the tests follow the same old habits. They also open function braces on a new line and squeeze accessors onto one line. The target style binds * and & to the type, indents access labels by two spaces and keeps opening braces on the signature line. I am applying it to every file together, not piecemeal, so no file is left half converted.

This header only needs whitespace moved. The declarations, the override markers, the Q_OBJECT, Q_PLUGIN_METADATA and Q_INTERFACES macros and m_initialized = false all keep their meaning. No behaviour changes, so there is nothing new to test. The existing pluginOffersTheMarquee and propertiesConvert tests should still build and pass unchanged. The plugin name, the domXml contents and the widget parenting must stay exactly as they are.